When the program exits while reminder mails are still pending, those mails are simply logged as not sent and lost. Mails that have fallen due should be kept in the database's mail queue so the next organizer sends them. Only mails that cannot be queued should be logged as not sent.

Today the mail worker loop takes jobs from its MailSource and reports outcomes. When it stops, nothing tells the source, so the queued source drops whatever it still holds. That covers unwritten end states and mails in due_ that were never written to the queue table. The fix is a virtual End on MailSource, empty by default so other sources need no change. The worker calls it once after the loop and catches exceptions, logging them under "The mail queue". In QueuedMailSource, End writes the unwritten ends and then the due mails as of clock_(), but only if there is a connection and hasTable_ is known to be true. Whatever is still in due_ is then swapped out under dueLock_ and logged as not sent, because the program ended before it could be queued.

The swap matters because writing may leave some mails behind, and those are the ones that must be reported. The tests should change to match. After Exit, the in-flight mail's log line should say it waits in the queue for the next organizer. Both rows in mail_queue should read "waiting". The old expectation that the queued mail is logged as not sent should go.